Several widgets build their own thin divider lines, and several paint their white rounded panel backgrounds with the same few painter calls, copied from file to file. Colour, naming and paint details can drift apart, and every tweak has to be made in many places. The command group card should draw its dividers and its background through the shared theme helpers, so it looks and behaves like the other panels and dialogs.

Right now the card's anonymous namespace has a local divider() helper. It makes a plain QWidget, fixes its height to 1, turns on auto-fill and sets the palette's Window colour to theme::divider. onGroupChanged() puts one of these above every task row. paintEvent() turns on antialiasing, clears the pen, uses a white brush and draws a rounded rect with theme::panelRadius. FormDialog, SaveCanvasDialog, TerminalModal and the toolbar separator each have their own copy of one or both of these patterns. The theme already has fillRoundedRect, and it is gaining a dividerLine(parent, color) that defaults to theme::divider and names the widget "separator".

I am deleting the local helper and calling theme::dividerLine instead. It leaves sizing to the caller, so I set the fixed height of 1 here, because the toolbar needs 1×22 and one size can't fit both. I also replace the four painter calls with theme::fillRoundedRect(painter, rect(), theme::panelRadius, theme::white). One small difference: the card's lines now get the "separator" object name, so any style sheet that targets that name will now reach them as well, which I should check. A rendering check should confirm the same 1px line colour and the same rounded white background as before.